The parallel part writer in the disk index code coordinates its workers through a bare std::mutex, a condition variable and a handful of loose locals: claim and write cursors, per-slot ready flags, a writing flag and the first failure. Nothing ties those values to the lock that protects them, so the compiler's thread-safety analysis cannot tell when one is touched unlocked. The rest of the codebase is moving onto the project's annotated mutex. This function should follow, with its shared state checkable by the analysis. Its behaviour, output and error reporting stay unchanged.

Today write_parts_on_pool declares a std::mutex, a std::condition_variable and the shared bookkeeping as plain locals captured by reference into the broadcast lambda. That bookkeeping is ready, next_claim, next_write, writing and failure. Each worker waits until it can claim a part within the window, encodes the part without the lock, marks its slot ready, and becomes the single writer if no one else is writing. The writer drains consecutive ready slots, dropping the lock around writer.write and notifying after each one. After the broadcast, the function reads failure with no lock at all. That is probably fine in practice, because the broadcast has returned, but the analysis cannot see that.

The problem is that ABSL_GUARDED_BY cannot be put on loose locals that are captured into a lambda and still be checked usefully. The annotation needs a named mutex that it can refer to. So I'll gather the mutex, the condvar and the guarded fields into a small local struct, Progress, and annotate each field with the mutex it belongs to. The ready vector needs the window size, so the struct gets a constructor. The encoded slots stay outside the struct and unannotated. Ownership of a slot passes by protocol: the claiming worker holds it until the slot is marked ready, then the writer holds it. A comment should say so rather than pretend a lock covers it.

The predicate form of wait goes away. It becomes an explicit while loop around written.wait(p.mutex), which matches how the other converted files do it. The loop condition must stay exactly the same: stop on failure, stop when next_claim equals parts, or continue when next_claim is below next_write plus window. Inside the lambda I bind a reference p to progress so the analysis resolves p.mutex consistently. base::MutexLock has to support unlock() and lock() for the encode and write gaps, the way std::unique_lock did. I'll need to check that it does.

At the end I'll take the lock before reading progress.failure. That costs almost nothing, and it keeps the final read inside what the analysis can prove. Notification still happens under the lock here. Moving it outside, as the channel change does, isn't worth doing: the writer loops and re-checks under the lock anyway. The <mutex> and <condition_variable> includes give way to base/mutex.h.

For tests, the existing disk-index write tests should still pass unchanged. Those should include a run with more parts than the window, so the claim throttling is exercised. There should also be an injected writer failure, checking that workers stop claiming and that the first error comes back. A build with the thread-safety warnings enabled should compile this function without diagnostics.